The finance view keeps a private wait-cursor helper inside its own source file. The new study and results commands in the network view will also need a busy cursor during long queries. The helper should be shared so both views use the same behaviour instead of copying it.

Right now the finance view's source file defines a small WaitCursor class in an anonymous namespace. It sets Qt's wait override cursor in its constructor and restores it in its destructor, and copying is deleted. Because it lives in an anonymous namespace, no other file can use it. The network view is getting study and results handlers such as OnPvCurves, OnPreviewResults and OnCompareResults, and those will probably run slow solver and database work that needs the same cursor. Copying the class into that file would leave two definitions that could drift apart. So I am moving it into a shared wait_cursor.h header, keeping the same name and behaviour, and including that header here.

This file's QApplication include existed only for that class, so it can go, as long as nothing else in the file uses QApplication; I still need to check that. The new header has to include QApplication itself. A test should check that creating the guard sets an override cursor and that leaving its scope restores it, including when nested guards stack.